Every evaluation with the pawn cache on builds the full per-square pawn key string, even when the slot's memo already confirms a hit for the same white and black pawn sets. That means a memset and a pass over every pawn on each call, just to compare bytes whose result is already known. I want the probe to skip the key work when the memo proves the hit, and build the key only when it must be compared or stored. Evaluation results must not change.

Today `scan_board`, with `useCache` on, memsets `pawns.key` to `kKeyCharOffset + kEmpty` and, in the same loop over each side's pawns, sets each pawn square's character and adds to `pawnSum`. The hash is needed for every probe because it picks the slot. The key string is only needed for the memcmp against the slot, or to write into the slot on a miss. `both_side_pawns` already keeps a `PawnMemo` per slot with the two pawn bitboards and the `memory_writes` count for the pawn block. If that memo matches and the slot state is 1, the slot is valid and keyed by these pawns, so the memcmp is redundant.

My plan is to reduce `scan_board` to the hash and move key building into its own function, `write_pawn_key(pawns, sets)`. `probe_pawn_cache` then takes `sets`, checks the memo first and returns a hit without a key, and otherwise writes the key before the usual compare and claim. This keeps the cheap path cheap without giving up the byte key as the real authority. Under debug builds the memo path should still build the key and assert it matches the slot, so a wrong memo shows up at once.

One edge case follows from this. The memo must stay trustworthy as a proof of a keyed slot, so after a miss `both_side_pawns` may only record it when the slot exists and `wordsFit`, meaning the caller will mark the slot valid. The header comments about what the scan fills also need updating. A test should check that evaluations with the cache on match those with the cache off across repeated positions, and that a memory-layer write to the pawn block sends the next probe back to the key comparison.